The backstage Print page looks plain next to the rest of the backstage. Its Print action is a small text-only button squeezed onto the same row as the Copies box, while the ribbon shows a printer picture for the same command. It should be a large button with that printer picture, with Copies beside it. Separately, printing leaves no trace on the document. The document should remember the rows, columns and pages it was last printed with, so that features working on the document can reuse that choice instead of asking again.

Today the page's dialog template puts a "Copies:" static and the copies edit at the left of the first row, with a plain 67 by 18 Print push button to their right, all within y 22 to 40. The Printer and Settings sections follow below. OnInitDialog subclasses only the section titles and rules. The Print button stays a stock Win32 button with no picture. PrintTo builds its layout from the preview model (Rows, Columns, Pages), creates a DC for the chosen printer and prints. The layout it used is dropped once it returns.

For the button, I subclass IDC_PRINT as a CQORPRibbonBackstageButton member and give it the printer picture. I take that picture from the same command icon table the ribbon uses. I look up the entry whose nId is ID_FILE_PRINT in LwGetCommandIcons and pass its 32-pixel SVG to SetImageSvg. Reusing the ribbon's entry keeps the two pictures the same, rather than embedding a second copy of the artwork in this page. The subclassing happens before the base OnInitDialog runs, next to the title and rule subclassing. If the table has no such entry the button simply stays text-only, which is a harmless fallback. I also expose the button through a getter so the GUI test can check it.

A 32-pixel picture above a caption needs a tall button, so the template changes. The Print button moves to the left at 7,25 and becomes 54 by 44. The Copies label and edit sit to its right at roughly the button's vertical middle. Every control in the Printer and Settings sections shifts down by about thirty dialog units to clear the taller row: titles, rules, the printer combo, the no-printer note, the properties button, the page choice combo, the range hint and edit, and the pages-per-sheet combo. The preview area and the navigation controls on the right keep their positions. The lowest left-hand control still has to fit within the page height, and I should check that visually.

For the layout, the document gets a setter and getters for rows, columns and page indices, and PrintTo calls the setter right after it fills the layout. PrintTo works through a generic document pointer. The preview is probably also usable with plain CPublicationDoc instances. So I use a dynamic_cast to CLeafwrightDoc and skip the call when the cast fails, rather than widening the base class. I make the call before the DC is created, so what is stored is the layout of the latest print request.

The page indices are 0-based and only mean something for the file they were chosen on. Opening another file into the same document object must therefore empty them, and the document's DeleteContents does that. Rows and columns say nothing about particular pages, so they survive a reopen. A freshly constructed document starts with one row, one column and no pages.

The tests should pin down that the Print button actually carries an image once the page is up. They should also open a three-page PDF, store two-by-three with pages 0 and 2, then open a one-page PDF into the same document. After that the page list should be empty while rows 2 and columns 3 remain. An empty list before any print should be checked too.